Text queries (get text and get text length) are answered by separate copies of the same code in the Qt edit peer, the masked edit and the combo box. The combo box's copy cuts the text at a raw byte count, so a small buffer can end in half a GBK double-byte character. All three should answer identically, never split a character, and stay in sync.

In TQtEditPeer::Handle, WM_GETTEXT and WM_GETTEXTLENGTH build the GBK text with GbkText(Text(), multi). For the length query they return its byte size. Otherwise they return 0 when the buffer is null or WParam is 0. If there is room, they cut the text with GbkTruncate to WParam - 1 bytes, copy it, add a terminator and return the copied length. The masked edit has the same block. The combo box does the same job with std::min(cap - 1, size) and std::copy, with no GBK awareness. So one of three copies already disagrees, and any later fix would have to be made three times.

I'll put that logic in one helper, ReplyWindowText(M, text), in its own stdctrls header. Each control then only supplies its text: the edit its GBK conversion, the masked edit its Text, the combo the selected item's string or an empty one. I'll keep the edit's exact behaviour in the helper, so the edit and masked edit behave as before, and the combo box gains character-safe truncation. A test should pin the length result, a null buffer, a zero capacity, and a capacity that would land inside a double-byte character, for each control.